Creating a large owned bitmap is slow today. Its pixel memory is zeroed byte by byte before use, even though most of it may never be written or read. Screen-sized bitmaps are megabytes each, so this cost adds up wherever such bitmaps are created, for example in tests that render many frames. Bitmaps should still start out all zero, but creating them should no longer pay to clear every byte.

OwnedBitmap gets its storage from std::make_unique<uint8_t[]>, which value-initialises the array. That means a byte-by-byte clear of rowBytes times height bytes. I want to keep the zeroed contents but get them from calloc. calloc clears the block in one call, and for a large block the system probably hands over fresh pages that are zeroed as they are first touched. This matches what the image code elsewhere is moving to with its zeroed-block helpers. Those helpers live with the image code, though, so here I only need a small deleter that calls std::free. The storage member becomes a unique_ptr<uint8_t[]> with that deleter, and the rest of the code that uses storage should not need changes.

Two edge cases matter. First, a zero-width or zero-height bitmap would call calloc with a size of 0, which may return null, so I ask for at least 1 byte. Second, calloc reports failure by returning null rather than throwing. I throw std::bad_alloc myself so callers see the same failure as before. A test should check that a freshly made bitmap reads back as all zeros, including one with zero area.